The test effect that exercises every parameter kind carries no tooltip anywhere. Hosts that query parameter tooltips therefore get nothing to check against. The colour parameter "Tint" should carry the description "Colour laid over the picture". Every slot it spans, including the blue one, should answer that text, and parameters without a tooltip should answer empty.

KindsEffect builds its parameters inline. "Tint" comes straight from ffgl::ParamColour::rgb and goes into addParam with no description, so the tooltip query has nothing non-empty to return for it. I want to keep the concrete ParamColour pointer long enough to call describe("", "Colour laid over the picture"), then move it into addParam. Passing an empty group leaves its grouping as it was. I could route the effect through framework::make_param, which now describes parameters from a definition's group and tooltip. But this effect deliberately lists each kind by hand, so a single describe call is the smaller change.

The test should ask TV_GET_PARAMETER_TOOLTIP for kTint and kTintBlue and expect the same text from both. It should expect an empty string for kCaption. It should also check that an index past the parameter count fails, and that a null request fails. I still need to confirm that describe spreads the tooltip to every slot of a colour parameter.